The option-parsing source doesn't match the project's formatting style. The `--polls` option declaration is wrapped even though it fits on one line, and a ternary continuation in the error path is indented one column too far. Reformat both so the formatter reports no changes and reviews aren't cluttered with whitespace noise.

This is whitespace-only work. In `addCommonOptions`, the call `app.add_option("--polls", o.polls, ...)` breaks its help string onto a second line although the whole call fits within the column limit. The formatter would join it, so the source currently drifts from the formatter's output. In `parseOptions`, the `: "unexpected argument: " + extra` continuation is indented one space further than the formatter aligns it under the `?` branch. No behaviour is involved. The help text, the `CheckedTransformer` mapping of "reentrant", "queued" and the third value, and the unknown-option versus unexpected-argument message logic all stay exactly as they are.

I could hand-adjust only these two spots. Running the project's formatter over the file is more reliable, because it produces exactly what the format check expects. Other files may need the same pass. No new test is needed, since output strings don't change. The existing parse tests should still pass unchanged, and a format check in CI would confirm the file is clean.